The player combo on the main form is slow when a school has hundreds or a thousand players. Every time the list is refilled it is rebuilt from scratch, even when nothing changed. Opening the drop-down with such a list also lags before it appears. The combo should refill and open promptly with large player lists, and its contents and selected player must stay the same as today.

Right now fillPlayerCombo sorts g().playerList case-insensitively, clears CB_spieler, adds every name, and then appends a single blank entry. With a large roster, this clear-and-reload runs on every call, and that is probably often, even when the roster has not changed. Separately, the popup's list view measures each item's size when it opens, and that cost grows with a thousand names. I'll build the full expected list, with the trailing " " appended to the sorted names. Then I'll compare it item by item against the combo, checking count first and stopping at the first mismatch. I'll only clear and refill when they differ. This is cheaper than diffing insertions and keeps the exact order and the blank entry.

setCurrentText still runs every time, so the selection follows g().currentPlayer() whether or not the list was rebuilt. For the popup, I'll set uniform item sizes on the combo's view when it is a QListView; all rows are plain single-line text, so that holds. A test should check that the items are the sorted names plus the blank entry. It should also check that a repeated fill with an unchanged roster does not rebuild the list, and that a changed roster, or one that differs only in case, does rebuild it.